While a song plays and the grid follows, editing in the velocity lane redraws the affected notes over the inverted play-position line. This leaves streaks or broken inversions in the note area. The line should keep inverting cleanly, and no stray marks should stay behind.

In laneStep, when the lane kind is kVelocityLane, I redraw every note in found with drawGridNote so its velocity line follows the lane. The play-position line, though, is drawn by inverting a strip. gridTimerTick remembers the strip in playLineY and inverts it again to remove it. If a note is painted fresh over that strip, the next tick's inversion no longer cancels out, and a stray band is left behind. Redrawing notes without the line isn't enough. The line has to be undone before painting, and playLineY has to be set back to -1 so the timer draws it anew rather than toggling it off.

The grid editor owns the line state, so it should expose a routine that inverts the current line away and resets playLineY. The timer can reuse it in place of its own inline undo. I call it only in the velocity branch, just before the notes are drawn, and it does nothing when no line is shown. I also include the grid editor header. A test should run a velocity edit while a line is showing, then a tick, and check that the note area ends with exactly one inverted line.